When a genre list holds names that differ only in letter case, such as "Rock" and "rock" with different codes, typing a genre name always picks the first case-insensitive match. The exact spelling typed should win, and a case-only match should be used only when no exact one exists. Otherwise the user cannot reach the other code.

Today FindGenre encodes the UTF-8 text to the code page and walks every entry. It returns the first one for which GenreList::CompareIgnoringCase reports equal. If "Rock" (17) sorts before "rock" (80), typing "rock" lands on 17. The CSV writer, GenreCell, has a related problem. It emits a name whenever that name is non-empty and not all digits, so a name that reads back as a different entry does not round-trip. I want a lookup by name on GenreList itself. The list is sorted by its comparison, so equal names sit together: lower_bound and upper_bound find that run, then I prefer an exact byte match inside it and fall back to the run's first entry, or -1 if the run is empty.

In the cli layer I pull the name branch out as FindGenreName, taking a const list, so GenreCell can use it. GenreCell then writes a name only when the lookup gives back an entry with the same code, and writes the number otherwise. The empty-name case now also goes through the lookup. An encode failure still yields nothing. A test should add "Rock" 17, "rock" 80 and "Pop" 13, then check that "rock" gives 80, "Rock" and "ROCK" give 17, "pop" gives 13, and "Roc" and "" give no entry.